The junk scan judges a folder's age only by the folder's own date. A folder whose date is old but that holds a recently changed file is still offered as old junk. A folder should count as old only when everything inside it is old too, so fresh work is not suggested for deletion.

Right now a child's age in the tree scan is its own modification date, and the test named AgeIsTheChildsOwnDateAndPolicyComesFirst pins that down. It sets up an old folder holding a file that is only a fraction of a day old, and expects the folder to be offered anyway. A directory's date usually moves only when entries are added or removed, not when a file inside is rewritten, so that date says little about whether the contents are stale. The scan already measures folders whole for their size, so I can probably take the newest date found during that same walk as the folder's age instead of doing a second pass.

That breaks the current test's premise, so I am renaming it AnOldChildIsOfferedAndPolicyComesFirst and making the inner file 30 days old as well. It then still checks its real point: the young link is refused by the policy and counted once. A separate test should pin the new rule, that an old folder with a fresh file inside is not offered. The empty-folder and package cases still need a look, to confirm that their age and skip counts stay as they are.